The report viewer tests keep their own private helpers for drawing and checking pages: the page margin, the grey template and magenta advert colours, the solid and four-quarter slides, the colour comparison, the dark-pixel count, and the half-magenta advert written under each of the seven advert names. Other report page tests need the same pictures and checks, and copying them would let the copies drift apart. I want these fixtures kept in one place that any report test can use. The viewer tests should keep checking exactly what they check now.

Right now the helpers sit in the anonymous namespace at the top of the viewer test file. They are the constant `Margin` of 38, where band coordinates start on the page, plus `TemplateGrey`, `AdvertMagenta`, `Solid`, `Quarters`, `Near` with its tolerance of 40 per channel, and `DarkPixels`, which counts pixels with grey below 100 inside a band box shifted by the margin. The fixture's setup also builds the advert by hand. It is a transparent ARGB32 image of 718 by 225, magenta for x below 359, and it is saved under BathroomAd, KitchenAd, OfficeAd, ChildrenAd, LivingroomAd, BedroomAd and ExteriorAd. None of this can be reached from outside the file, so a second report test would have to copy it.

I'll move all of it into a shared test header under zv::app::test. The test then pulls that namespace in whole, instead of the single `ProgramFolder` using-declaration it has now. I'll take the advert out of the loop body as well: one function returns the image and one list holds the seven names. The fixture then just saves that image under each name. The other way would be to keep the advert local and share only the pixel helpers. But whatever renders pages with adverts needs the same transparent right half to test the overlay. Keeping the names beside the image means every test writes the same set of resources.

Because the header may be included from several test files, its functions must be inline, or else internal to each file, so that they link. The constants can stay constexpr or const. The advert must keep exactly the same pixels: a 359-pixel magenta left half and see-through everywhere else. The viewer's overlay assertions depend on that boundary. The grey page template of 718 by 1027 is written the same way as before, through `Solid`.

There is nothing new to pin down in behaviour. The viewer tests themselves are the check, and they should pass unchanged now that the helpers come from the shared place. If another report page test starts using the header, it should also build and link in the same test binary.